Moving the caret up or down through a file with very long rows (megabytes, often containing tabs) is slow: every keypress does work proportional to the whole row. Up and Down should stay responsive on such rows, and should still land on the same columns as they do today.

MoveCaretLines wraps FLines.Get(FCaretLine) in a std::string twice. It does this once to refresh FGoalX through TextXOfColumn, and once to find the new column through ColumnAtX. TextXOfColumn already takes a string_view, and Get appears to hand one out. So each arrow key copies the entire row only to measure it. On a megabyte row that copy alone hurts. It also defeats the long-row tab cache I am adding to RowLayout. That cache is used only when IsStoredRowNearView finds the row's data pointer among the stored rows at the caret or in the visible range, and a temporary copy never matches. The layout would then recompute its tab stops on every move.

The fix is to pass the view straight through, as I am doing in Redesign, MoveCaretToPoint, PaintLineRange and RepaintRowFrom. The view is only used inside each call, and FLines does not change between Get and use. The second Get runs after FCaretLine is clamped, so it reads the destination row, as it does now. A test should check two things: Up and Down across long rows with tabs keep the goal-X column unchanged, and the result matches what the copying path produced.